The UTF-8 and UTF-16 conversions are written out separately in several places: the code-page reader, the document server's BSTR handling, and the registry's ANSI helpers. Each repeats the Windows calls and the size checks in its own way. I want one shared pair of conversions in the platform layer that either refuses ill-formed input or substitutes for it, so every caller treats bad text the same way.

Today `try_widen` calls `MultiByteToWideChar` twice, once to measure and once to convert, and passes `MB_ERR_INVALID_CHARS` only for CP_UTF8. The document server brings its own `try_to_utf8` for BSTRs. I will put a pair of conversions beside `to_wide`, each taking a policy for ill-formed input. Pure ASCII is copied directly. Anything else gets one call into a buffer sized to the worst case. Each UTF-16 unit needs at most three bytes, since a surrogate pair takes four bytes for two units. Each UTF-8 byte becomes at most one unit. The result is then trimmed to the length actually written. This avoids the measuring pass.

Empty input takes the ASCII path. That matters because a zero return from the Windows call would otherwise read as failure. Oversized UTF-16 input throws `std::bad_alloc` past `INT_MAX / 3`. The other direction relies on `require_convertible`, which probably throws too. So `try_widen` probably no longer returns nullopt for huge input, and its callers need a look. The docserver `guarded` turns the throw into `DOCSERVER_E_OUTOFMEMORY`. Tests should cover lone surrogates and malformed UTF-8 under both policies, surrogate pairs round-tripping, embedded NULs, and empty text.